Rename the `checked` field on `MenuItem` to `ticked`. The current name reads like a boolean "has been validated" or "checked for something" rather than "draws a check mark next to the entry". The menu code and its tests should use the clearer name consistently.

Today `MenuItem` carries `bool checked`, documented only by a trailing comment saying it shows a check mark. `wordListMenu` sets it from `delegate.isCurrentWordList`. The test helper `menuText` writes a "*" prefix when it is set, and `MenuCommandsByTag` asserts it on the fourth word-list entry. The name is ambiguous, so I am renaming it to `ticked`. The new name says what it does, so I drop the comment. Keeping `checked` with a better comment would leave the ambiguity at every use site.

The field keeps its position and default of false. `MenuItem::separator()`'s aggregate initializer therefore still lines up, and only named accesses need updating. These are the builder, the `menuText` helper and the assertion in the test. I should still look across the project, especially any platform menu bridge, for other reads of `.checked`. The compiler will flag any I miss. The tests need no new behaviour. They should keep pinning the "*" marking and that the current word list is ticked.